For photographs whose temperatures come from a raw frame through the camera's calibration block, the user cannot correct camera parameters such as emissivity, distance, humidity or reflected temperature. Measurements therefore keep the camera's recorded values. Users need their saved or edited corrections applied when the photograph is converted. The displayed values should match the values actually used.

Today loadIrImage reads the raw frame, fills the engine params (a few are fixed, like atmosphericTemp 230, gain 100, offset 0) and converts the frame straight into the matrix, with no way for the caller to influence them. The record side is gaining a CameraCorrection, read from the sidecar for a fresh photograph and kept across reloads. So the loader needs to accept one. I'll add a const CameraCorrection parameter, defaulted in the header so other callers keep compiling. It gets applied only on the calibration-block path, just before the row-wise conversion, so photographs that store temperatures directly ignore it.

I reject out-of-range corrections up front: if cameraRangeError is non-empty, loading fails with LoadConversionFailed rather than converting with clamped values. Otherwise correctedParams replaces the fields. Tests should pin down three things. An empty correction must give the same matrix and stats as before. A set emissivity must change the temperatures. An out-of-range value must return LoadConversionFailed.